Saving settings is not trustworthy today. A value does not always come back exactly as it was saved: a hand-written value with commas, for example, is read as a list and joined again. Whether a save worked is judged from the settings library's sticky status, so a save can be reported as failed when it went through, or as fine when it did not, such as when a folder sits where the file should be. A save that fails partway can also damage the existing file. Settings should round-trip exactly, stay readable by earlier versions, and never be lost to a failed save.

Right now QtSettingsStore keeps one QSettings object, made anew whenever the app name changes. With no test file it opens the native format, which is the registry on Windows and $XDG_CONFIG_HOME/<app>/<app>.conf on Linux; with a test file it uses IniFormat. get() reads a QVariant and, when QSettings decides an unquoted value holding commas is a list, joins the parts with a plain comma, which cannot restore spacing the user wrote. flush() checks isWritable(), calls sync() and treats anything other than AccessError as success. That trusts QSettings' status, which stays at a format error after a good save of a file with broken lines. It also trusts that sync() really wrote something, which it does not when a directory occupies the file's path. On top of that, sync() merges with whatever is on disk and makes no promise about what is left if the write is cut short.

I could add more special cases around QSettings, but the bad parsing, the merging and the status are all inside it, so I can't reach them. Instead the store will read its file once into an in-memory IniFile, answer get, save and deleteSection from that, and at flush write the whole text back through replaceFileDurably, after creating the folder with QDir().mkpath. The result of that call becomes the outcome of the save, so a folder in the way now makes flush return false. The file stays in the format QSettings writes, so earlier versions can still read it, and files they wrote must parse the same way. Windows moves off the registry to a file under the generic config location, which also means keepBackup and location() always have a real path to work with. The comment there about the registry goes away.

The path comes from a small path() helper: the test file if one was given, otherwise GenericConfigLocation/app/app.conf. A missing or unreadable file loads as an empty IniFile. The whole store is written fresh from what this process holds and is not merged with the disk. The header needs to drop the QSettings forward declaration, hold a unique_ptr<IniFile> and a FileCalls member defaulting to FileCalls::system(), and gain setFileCalls() so tests can make individual system calls fail. The header comment needs rewriting to match.

The edge cases are in the values themselves: commas and blanks, semicolons, quotes, backslashes, equals signs, leading @ and things that look like QSettings marks such as @Invalid(), leading and trailing blanks, tabs and newlines, control characters followed by hex digits, non-ASCII text, # and brackets, the empty string, and a 1 MiB value. Each should come back exactly through the store. Each should also read correctly through QSettings, and a QSettings-written file should read the same through the store. Hand-written files with comments and CRLF must read as intended.

For tests, I will add that round-trip table, hand-written cases, and save failures injected at each system call that must leave the old file byte-for-byte unchanged with no stray temporary files. In the existing tests, the folder-in-place case now expects unload to report a failure. The bad-count test becomes data-driven and also checks that exactly one dialog appears for a bad count and none for a good one. The comment in saveOutcomeIsJudgedByItself should say that lines which are not keys do not make a good save look failed.